The simulated drive stores a motion profile written to its holding registers and does nothing more with it. When the monitor (or anything else) writes the seven-word profile block starting at register 910, the mode registers, the mode's set-points and the status word stay as they were. The simulator therefore cannot stand in for a real drive when testing the monitor's commands and set-points. The drive set up by the simulator should react to such a profile write the way a drive would. The plain register-store behaviour should remain for drives that don't ask for this.

Today the write-multiple-registers branch of Drive::Execute checks the count and byte count, checks the address range, copies each word into station.holding and echoes the header. It stops there. A profile written as seven words from 910 just sits in 910..916. Register 900 never shows enabled or running, and registers 1..3 never reflect the mode. A monitor test against the fake port has nothing to observe after sending a command.

I'll hook in right after the copy, and only when the block is exactly field == 7 at address == 910. Partial writes or single-register writes into that area then keep today's pure-store behaviour. The hook sits behind a profileMotion_ switch set with SetProfileMotion under the mutex, so existing Drive users and tests that poke registers directly see no change. Configure turns it on for the command-line simulator. ApplyProfile unpacks the mode word into three 3-bit fields for h[1..3], and the bits from 9 up go into h[257] only when nonzero. Depending on h[3], it copies accel, decel and speed (and for mode 2, h[5] from 915) into 16, 17 and 4. Mode 3 writes the two position words plus accel, decel and speed to the homing block at 258..263 when flag bit 3 is set, and otherwise to 30..35. Other modes leave the set-points alone.

For the status word, I clear bits 0, 1, 4 and 5 and keep the rest. Enabled comes from flag bit 0. Running needs both enabled and flag bit 1. Target-reached means enabled and not running, and homing means running with the home flag. The reset flag (bit 2) clears alarm bits 7..9. Tests should pin down that a seven-word write at 910 updates 1..3, 900 and the set-points per mode, including the homing variant. A six-word write, or having the switch off, must leave everything else untouched.